Producing a photo's standard image means decoding the full JPEG and then area-averaging it down, which costs time and memory for large camera files. The decoder can hand back a copy already reduced by a factor, but the resampler only knows full-size pixels, so the frame and crop cannot be read from that copy. The resampler should accept a copy reduced by a whole factor and still take rectangles in full-picture coordinates. Its output must equal, pixel for pixel, what averaging the full picture would give, including rectangles that cut through the copy's pixels, clipped rectangles, and very tall sources.

Today ImageOps::AreaAverage takes a source bitmap, a rectangle in that bitmap's own pixels, and a target size. It builds per-axis spans with MakeSpans(sourceLength, targetLength). Positions there are in units of 1/targetLength of a source pixel, and the weights are 32-bit. The renderer's Resample calls it with a rectangle that is always in the source's own pixels. I want the renderer to decode a JPEG at a reduced scale, choosing the factor through CBitmapEx::ChooseJpegReduction, and to go on describing the frame in full-picture coordinates. So AreaAverage needs a reduction argument. The source then stands for a picture in which each pixel repeats reduction × reduction times.

The cleanest form of that is an overload AreaAverage(source, reduction, from, width, height). The rectangle is intersected with the source's size times reduction, and a reduction below 1 returns an empty bitmap. The two old overloads forward to it with reduction 1. MakeSpans becomes MakeSpans(begin, length, targetLength, unit), working in units of 1/(unit × targetLength) of a source pixel, so one copy pixel weighs unit × targetLength. Products grow by the factor, so the weights widen to 64 bits. I could upscale the copy by repeating pixels and then call the existing code, but that brings back the memory cost the reduction exists to avoid. I could also round the rectangle to the copy's grid, but then the result would no longer match the full decode and crops would shift by up to reduction − 1 pixels. Folding the factor into the span arithmetic keeps the result exact.

The equivalence can be tested directly, so that is what the tests should pin down. I'll pull the seeded pseudo-random fill from AgreesWithAPlainBoxFilter into a Noise(width, height, seed) helper, which both tests can share. The new test takes a 13×9 noise copy and, for reductions 2 and 8, builds the repeated picture by hand. It then compares AreaAverage(picture, part, w, h) against AreaAverage(copy, reduction, part, w, h) pixel by pixel. The comparison covers the whole picture, an off-grid part (3,1,21,17), a part aligned to the copy's grid, and a part reaching outside the picture at (-4,5,1000,1000) that has to be clipped. Target sizes include 5×3, 7×11, and 40×30. The last one is larger than some parts, so one source pixel spreads across several target pixels. The test also checks the output width and height.

The existing very-tall test guards against overflow and rounding for long single columns. It should get a reduced variant. The copy is 1×1125, red for rows below 562 and blue after, read with reduction 8, so it stands for a 9000-row picture. A cut from row 4 to 8988 at height 2 splits into halves of 4492 rows each. The boundary falls exactly at row 4496, so the halves are pure red and pure blue, which checks that begin offsets inside a copy pixel are honoured. Averaged whole into one pixel, 4496 red rows against 4504 blue give Rgb(127, 10, 128), which checks the rounding at the larger scale.

On the renderer side, Resample gains the reduction parameter. It takes the plain Crop shortcut only when reduction is 1 and the sizes agree, since a reduced copy cannot be cropped directly. ChooseReduction derives the largest allowed factor from the frame and the standard size. ApplyDrawing takes the reduction too, and the rest of its body probably needs a look to keep mirroring, turns and the frame consistent with a reduced image.

I also have to make sure the old callers behave exactly as before with reduction 1. AgreesWithAPlainBoxFilter and the existing flat-colour and indexed-image tests cover that. Indexed sources should still be read, and degenerate rectangles should still come back empty.